The settings file has no place for how to submit mail to a server that wants an encrypted connection or a login. Only server, port, sender, name, log file, encoding and character set are kept, so those choices cannot be saved and are lost between runs. I want the [Setup] section to also hold the connection security mode, the login user, the authentication method, a command that prints the password, a CA file and a list of trusted certificates. These must load and save back unchanged. Out-of-range choices should fall back to automatic, and any text should round-trip exactly.

Today a fresh settings file is written with the [Setup] keys ending at Encoding and CharSet. A full file loaded and saved again keeps every known key and the unknown ones such as Extra and the [Other] section. The per-value test pins how each key is read: out-of-range numbers reset to their defaults, truncated long server names, and encoding and character-set rules. Nothing exists for submission security or authentication, so a user who needs a login or an encrypted connection has nowhere to record it.

I plan to add six keys after CharSet, in this order: Security, User, AuthMethod, PasswordCommand, CAFile and TrustedCertificate. Their defaults are 0 or empty. The fresh-file constant must list them in that order with CRLF endings, because the save writes keys in a fixed sequence. Storing a command that prints the password, not the password itself, keeps password text out of the file. That matches PasswordCommand being a free text value.

The two choices are enumerations, and I treat them like MsgText and MsgSubject: an unknown value loads as 0, meaning Auto, rather than being clamped to the nearest end. Security accepts 0 through 3, so 4 falls back to 0. AuthMethod accepts 0 through 4, so 4 is kept and 5 falls back to 0. The tests should pin both edges so an off-by-one in either range check shows up.

Text values raise a quoting question. The reader trims blanks and strips surrounding quotes. A user name with leading or trailing spaces, or a command that itself begins and ends with quotes, would otherwise change on the next load. The writer therefore needs to quote any value the reader would alter, so "  jo " and ""pass" show "mail"" both round-trip byte for byte. I still need to check that the existing quoting helper handles embedded quotes this way, rather than writing a separate path just for these keys. TrustedCertificate holds a space-separated list of host:port=fingerprint entries. For now I keep it as one opaque string, since the settings layer only needs to preserve it.

Beyond this test, the settings structure, the load and save routines, and probably the submission code that reads these fields all need updating; that last part still needs a look. In the tests, the full-file case gets non-default values for all six keys to prove they are read and written back. The per-value table gets the enumeration edges and the two quoting cases.